In descending mode, the bubble-sort trace's "Periksa" line names the check as D[k] > D[k-1], but the concrete part still prints "<", for example "D[2] < D[1] ? ==> 15 < 7 ?". The line contradicts itself, and the TRUE/Tukar verdict appears to answer a false question. The concrete part should use the same operator as the check.

write_comparison_line already receives op_char and uses it for the symbolic "D[k] ? D[k-1]" part. The indexed and value parts hard-code " < ", so in descending mode the output reads "D[k] > D[k-1] ? ==> D[2] < D[1] ? ==> 15 < 7 ?" and is then followed by "TRUE : { Tukar }". I will use op_char in all three places. I don't want a separate descending branch, because the operator is already passed in. Ascending output should stay the same, assuming op_char is '<' there; I still need to check what the callers pass.

The reference tracer used by the tests builds the same string with the same hard-coded "<". It needs the same fix with its op string, or its expected lines will diverge. The existing test is named DescendingKeepsTheFixedLessThanPieces and locks in the wrong text. I'll rename it and pin row 11 of the {7, 15} case to "D[2] > D[1] ? ==> 15 > 7 ?". The swap verdict and the resulting array rows stay the same.